The complex matrix COM object returns E_NOTIMPL for its AsArrayR and AsArrayI properties. Scripts therefore cannot read or write the real and imaginary parts of a complex matrix as a two-dimensional array of doubles. These properties should work both ways. Reading should give an array of the real or imaginary components. Writing should take such an array and set only that component in the matrix. The behaviour should match the real matrix object's AsArray property, which needs the same fix.

At present CMatrixObject::get_AsArrayR, put_AsArrayR, get_AsArrayI and put_AsArrayI are stubs that return E_NOTIMPL. MatrixObject::get_AsArray and put_AsArray are stubbed the same way. I don't want two or three hand-written SAFEARRAY loops. Instead I'll rely on a pair of generic helpers, ArrayFromMatrix and MatrixFromArray, declared in server/safe_array.h. Each takes a small lambda. For reading, the lambda projects an element to a double: c.Real, c.Imag, or the identity for the real matrix. For writing, it assigns a double into one field of the element. Because of this, writing AsArrayR touches only Real and leaves Imag as it was, and the reverse for AsArrayI. Bounds, dimension checks and allocation then live in one place. Every call goes through Result() so errors are reported the same way as SwapCols and Clear.

On the put side the argument is SAFEARRAY**. I pass *newVal when the pointer is non-null and nullptr otherwise, and let MatrixFromArray report the error rather than dereferencing a null pointer. Whether a put resizes the matrix or requires matching dimensions is up to the helper, and I still need to check that. Tests should round-trip the R and I arrays independently and confirm the other component is unchanged. They should also cover a null or wrongly shaped array, and check that the real matrix's AsArray round-trips too.